Extracting an archive onto disk is too crude right now. Files are always opened with truncation, so whatever already sits at a target path is silently overwritten. Entry permissions and modification dates are dropped, and hard and symbolic link entries cannot be recreated. What I want is extraction that refuses to clobber an existing node unless the caller decides to. Written files should carry the archive's permission bits, less the user's umask, and its timestamps. Links should be recreated, and errors should come back as system error codes the run can report, so restored trees look like the originals.

On POSIX, the TFileStream constructor knows two modes today. fmCreate opens with O_RDWR | O_CREAT | O_TRUNC, and every other mode opens an existing file. Nothing on this side of the platform layer can set a date or permission bits on an open file, ask what node a handle refers to, inspect a path without following it, create a single folder, remove a node, or make a link. The extraction run is being rebuilt around a destination object that needs exactly these operations, so the platform file has to supply them. The Windows file gets matching versions.

For creating entry files I am adding a mode that opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. A name that already exists then fails with EEXIST instead of being truncated, and a symbolic link at the final component fails too. The caller can inspect the code through IsExistsError and decide whether to remove the node and retry. I am reusing the existing ThrowOpenError path rather than a separate one, which means it must treat the new mode as a create and carry the system error in EFCreateError so the code isn't lost.

I want attributes set through the open descriptor wherever possible: futimens for the date and fchmod for the mode. They then land on the file actually written, not on whatever the name points to later. Path-based variants still exist for nodes that have no open stream, mainly folders and links. SetNodeModTime uses utimensat with AT_SYMLINK_NOFOLLOW so a link's own time is set. SetNodePermissions uses plain chmod, which does follow links, so the caller probably should not use it on link entries; that needs a look. SetModTime and SetNodeModTime both pass UTIME_OMIT for the access time, leaving it unchanged. Every wrapper returns 0 or errno through a small ErrorOf helper. It reads errno immediately after the call, so nothing may run between the two.

Time conversion needs care. TimeSpecOf floors the seconds and rounds the remainder to nanoseconds. The floor keeps pre-1970 dates correct, giving a negative whole part with a positive fraction. Because of the rounding, a fraction close to one can come out as 1000000000 nanoseconds, which futimens rejects, so I carry it into the seconds.

FileIdentity and NodeInfo both report st_dev and st_ino, so the destination can tell when two names are the same node. NodeInfo uses lstat so a link is classified as nkLink rather than as its target. ResolvedPath wraps realpath and frees its buffer. CreationMask has to set the umask to read it and then restore it. For that brief moment the process-wide mask is 022, so I should call it once at the start of a run, not per entry. MakeOneFolder asks for 0777 and lets the umask trim it.

Tests should pin down several things. Creating a file in the new mode where a file already exists must fail with an exists code, and the old contents must stay. Creating it through a dangling symlink must fail. A fractional time just under a whole second must round up cleanly, and a negative time must survive. NodeInfo should report link, folder and other correctly, and two hard-linked names should report equal identities. Written files should show the archive's permission bits masked by the umask, and their modification time should match the entry to the microsecond.